In the search results list, pressing the left button on one row and dragging down over several rows selects the range, but the detail fields (for example the CIP code) keep showing the row where the press started. They should show the row where the drag ends, which is the current row. Otherwise what is displayed does not match the row the user last touched.

Today TCheckListView::mousePressEvent passes the event to QListView and then emits userSelectionChanged for a left click on a valid index. That signal probably drives the detail fields. During a drag, QListView moves the current index and extends the selection, but no signal follows, so the details stay on the pressed row. I want to record itemIndex() right after the press and override mouseReleaseEvent. After the base handler runs, I emit userSelectionChanged only for a left button, when itemIndex() is valid and differs from the recorded row. Then I reset the stored value to -1. Hooking into the release rather than each move avoids refreshing the details on every row the mouse crosses. The comparison also keeps a plain click from emitting twice. The header needs the override and an int member set to -1.

For the test, I press on row 1, send a MouseMove with the left button held to row 3, then release. It should check that itemIndex() is 3, that Edit_CIP shows row 3's code, and that three indexes are selected. Afterwards it clicks row 4 to restore the state for the shift and ctrl checks.